A model can set a texture's size to zero through TEXMAX, for example "TEXMAX 3,-1". Faces that use such a texture still get finite texture coordinates, but a wheel textured with REIFENTEX on the same texture probably gets infinite or NaN u/v values. That can corrupt rendering or anything else that reads the vertex pool. Wheel texture coordinates should stay finite for a zero-sized texture, the same way face coordinates do. The existing overflow test should also confirm that a huge TEXMAX size is kept as given.

The extreme-integer test in ModelTest already feeds face and wheel texture numbers at the INT_MAX limit and a TEXMAX of 2147483647 in each dimension. It only checks that Read returns 0. It never checks what ends up in the texture or the vertices. A zero size is the other end of that range. The wheel code probably divides by the texture's paddedWidth or paddedHeight when it turns REIFENTEX pixel values into u/v, and it lacks whatever guard the face path uses. With a height of zero that gives inf or NaN. I want the wheel path to handle a zero-sized texture the way faces do, and not to reject or change the TEXMAX value itself.

The test currently builds its texture inline with TEXDATA. That needs an encoded BMP, a header string with the byte count, and a hand-written FLUGZEUG block with its own RGBAM, points and faces. I'd rather save a 4×4 BMP to FLUGZEUG\W.BMP with SaveImageFile and refer to it with a one-line TEXTUR "W.BMP",0. Then every case can go through the shared Cube helper, including the old "texture size at the top" case and the new one. It also keeps the texture string short enough to reuse.

The test should pin down three things. First, after the INT_MAX case, textures[0].paddedWidth is exactly 2147483647, so nothing silently clamps large sizes. Second, "TEXMAX 3,-1" together with a wheel and REIFENTEX 1,1,1,0 reads with result 0, and paddedHeight comes out as 0. That confirms the zero-size case is really hit. Third, every vertex below nxt_vertices_indx has finite u and v. Reporting the index on failure makes a bad vertex easy to find. The fix itself goes in the wheel texture-coordinate code, which still needs a look to match the face behaviour exactly.